The draws download has no place to learn where the operator's results workbook lives. No address is built in, so the download cannot fetch anything until one is configured. The settings dialog should let the user type that address and have it stored in the configuration file. Batch runs and later sessions can then use it.

Today the settings dialog lays out its columns of analysis settings above the OK/Cancel buttons and hands back only a TConfigData. The results-workbook address is not part of that data. It lives in its own "DOWNLOAD" section, key "DrawsUrl", read and written by LoadDrawsUrl and SaveDrawsUrl. So I keep it out of Result() and do not widen TConfigData. Instead I add a separate group box between the columns and the buttons, holding one line edit with an https placeholder and a buddy label. The dialog gets SetDrawsUrl to fill it and DrawsUrl to read it back. DrawsUrl trims the text, so stray spaces never reach the file.

The caller, EditConfig, does the rest. It loads the stored URL, falling back to empty if the file cannot be read, and fills the field. It saves only when OK was pressed and the trimmed text differs from what was stored. The "Загрузка" and proxy entries leave the pending-actions list. Tests should check that saving trims the address and leaves the other sections alone. They should also check that a batch "loadonly" run fails and names DrawsUrl when no address is set.